The base-table column layouts for SQL Server 2005/2008 system tables (sysschobjs, sysrowsets, syscolpars, sysrscols, sysallocunits and the rest) can only be reached through the 2005 parser's per-table member functions. Each of these does nothing but append one fixed layout to a CSqlTable. Because of this, other code such as another parser version, a tool or a test cannot read the raw layout data without going through that parser class. The layouts should be exposed as plain read-only data, and parsers should append them themselves. The column definitions must stay byte-for-byte the same.

Today this file holds fourteen constexpr arrays of SysColumnLayout in an anonymous namespace. Each entry gives a column name, a type id, a length, and either a fixed offset or -k for the k-th variable column. A small helper, Append, checks the table pointer for null and calls AppendLayoutColumns with the table's m_nObjId. Fourteen CSqlTableParser2005::AddSys*Layout members each forward one array to that helper. So the data itself is private to this translation unit, and the only way in is through a parser method that mutates a table.

That coupling is the problem. The layouts are static facts about the on-disk format. They have nothing to do with parser state, yet anyone who wants them has to include SqlTableParser2005.h and own a CSqlTable. I want the file to publish the data and nothing else, so I no longer need the parser header here.

I'll keep the arrays in the anonymous namespace so their storage stays internal. I'll rename them with a Layout suffix. Then I'll add a named namespace, base_layout, that exports fourteen const std::span<const SysColumnLayout> objects under the old short names, each built from its array. A span carries the element count with it, so callers keep the exact size that the old Append got from array-to-span conversion. I considered exposing the arrays directly through extern declarations, but then the header would need the array bounds. A span hides those while still allowing range-for and size(). Accessor functions would work too, but they add nothing over a const span. The spans are namespace-scope objects with dynamic initialization only in principle. Since each one is constructed from a constexpr array, it should be constant-initialized, but I'll keep that in mind if any other static initializer reads them.

The edge cases are about the behaviour the removed helper carried. Append returned false for a null table and otherwise appended with table->m_nObjId as the object id. Whatever replaces the AddSys*Layout calls has to keep the null check, or prove the pointer can't be null. It also has to pass m_nObjId the same way. The oddities noted in the comments stay as data and must not be "fixed". Those are intprop in sysiscols declared 2 bytes wide while 4 are stored, imageval with length -1, and the 2008 sysrscols offset/nullbit packing. I'm also dropping the short comment above the arrays that explains the offset convention. That convention probably belongs in the header next to the base_layout declarations, so I should check it is written there.

Other files have to change as well. BaseTableLayouts2005.h needs the base_layout declarations with extern linkage and must include span and SysTableLayout.h. The fourteen member declarations have to come out of SqlTableParser2005.h. Every call site then becomes a direct AppendLayoutColumns call with the matching span, or a thin local wrapper inside the parser. I still need to search for callers, including any 2008 path that uses AddSysRsColsLayout.

A test should pin the exported data. For each span I'll check the size, and for a few spot entries the name, type, length and offset. Examples are kSysAllocUnits pgfirst at offset 27 with length 6, kSysXProps value as the second variable column, and kSysIsCols intprop with length 2. A second test should append one span to a fresh table and confirm the columns match what the old parser path produced, including the object id taken from the table.